The fuzz corpus generator writes seeds for MBR chains, EMBR and GPT disks of each kind, but none of them reach several hard cases. There is no seed for a GPT entry whose start lies past 2^32 sectors, where cutting the start to 32 bits would land on a neighbouring partition. There is also none for an extended chain that is named many times over, or a real chain that is named twice. The corpus should cover all three, so the fuzzer starts near the code paths that handle them.

Today each seed comes from a `FromImage` call over an image builder, such as `GptOfEveryKind`, and `Write` skips any encoded input larger than `kMaxInput`. For the 64-bit case I add a builder like `GptOfEveryKind`. It makes a disk from `hostile::GptDisk` with two entries. The first starts at 0x100000028, which is 2^32 + 40. The second starts at sector 40, and I write an NTFS example at sector 40. If any code cuts the LBA to 32 bits, it finds a real filesystem under the wrong entry, and the fuzzer can see the difference. I pass the same flag of `true` as the GPT seeds.

For the chain cases I reuse the hostile images from the chain-pass header rather than build them again here. `AmplifiedChain(300)` gives one chain named by the MBR and 255 MPT entries. `RealChain(40)` gives a real chain named twice. These are `HostileImage` values that carry raw bytes, so I wrap each one in a `Seed` by hand instead of going through `FromImage`. I append them after the list is built. `seeds[0]` stays the first MBR chain seed, so the derived win9x seed is unchanged. The report code now resets a per-disk EBR budget, `chainEbrsLeft`, so these seeds probably exercise that cap. The amplified image may be large, and I still need to check it against `kMaxInput`, because `Write` silently drops oversized seeds.